Several windows each carry their own small helper for turning byte-string file names into text and for formatting whole numbers with the locale. The image list model defines its own FormatWholeNumber and decodes name and extension inline. These copies can drift apart. Image dimensions and name/extension cells should be formatted the same way as everywhere else in the app.

Right now ImageListModel has its own FormatWholeNumber, which uses QLocale().toString on a qulonglong. It fills the width and height columns with it. The name and extension columns call QFile::decodeName on the c_str() of the parts that SplitNameExt returns, and the extension is then uppercased. The properties window, the statistics window and the folder report each hold near-identical private copies, such as Number and Display, or inline decodeName and locale.toString calls. I'm pulling these into one shared header, core/DisplayText.h, with DisplayNumber and DisplayText. Then all of them format numbers and decode names through one code path.

In this file the local helper goes away. The width and height columns call DisplayNumber, and the name and extension columns call DisplayText, still uppercasing the extension. The other users switch over in the same pass. One thing to confirm is that DisplayText decodes the same way as decodeName on the c_str(), including for names with non-UTF-8 bytes. A test should check that width, height, name and extension cells come out as they did before, with the default locale.